When a device search or transfer is running, the main window gives no way to stop it from the link button. The button always reads "Link", and pressing it always asks to link again. The status dialog has a Cancel button, but it does nothing useful to the link. The link button should say what pressing it will do, following the link's state: "Cancel" while connecting, "Unlink" when online, and "Link" otherwise. While it reads "Cancel", pressing it should stop the running search or transfer, and the status dialog's Cancel should do the same. The caption should also follow the chosen interface language.

Today wireControls connects LinkBtn's clicked signal to a lambda that always calls link_.link().LinkBtnClick(LinkButton::Link). The caption is never touched after setup, so during a search the button still offers "Link". The only ways to stop a run are UnLinkBtn or waiting it out. The status dialog's cancelRequested isn't connected to anything in this file, so its Cancel is inert here.

My plan is to base both the caption and the click on one pure mapping from the link's context to a role. That mapping lives in a separate module, ui/link_button_role.h. It exposes linkButtonRole(context), which returns Cancel, Unlink or Link, and linkButtonCaption(role, language). With that, the click handler and the caption can't drift apart, and the mapping can be unit-tested without Qt. When the role is Cancel, the click sends LinkButton::UnLink, which reuses the existing stop path rather than adding a new verb to the link. In every other role the click stays LinkButton::Link as before. That includes the Unlink role: the caption changes, but the press still sends Link, and I want to check that this is correct. The status dialog's cancelRequested gets the same Cancel-role guard. That way a late Cancel press, after the run has already ended, doesn't unlink a connection that is now online.

The caption has to be refreshed wherever the state or the language can change. I'll add a small showLinkButtonRole helper. It recomputes the role, sets the caption through Control::setCaption using ui_.UiLanguage, and is called from linkStatusChanged, linkButtonsLookChanged and RzToolButton11Click (the language toggle). The helper does nothing if LinkBtn isn't a Control. Whether these three notifications cover every transition into and out of connecting still needs a check on the link side.

The tests should pin the mapping: every context value goes to the expected role, and each role has a caption in both languages. They should also check that a click in the Cancel role produces UnLink, that a click in any other role produces Link, and that cancelRequested outside the Cancel role does nothing.